The WFO batch scoring entry points still report failures as bare strings. This covers scoring a batch, auditing selected candidates and collecting worker responses. Neighbouring operations such as runtime reset and close already return a typed error that carries a kind and a text. Callers therefore have to handle two shapes of failure and cannot tell what category a scoring refusal belongs to. Scoring and auditing refusals should come back in the same typed error form. Every refusal should be classed as a value error, including a closed or busy runtime and a lost worker. The message texts should stay as they are.

Today score_wfo_batch, audit_wfo_batch and collect_wfo_responses return std::expected whose error side is a std::string. Each refusal builds that string from a constant such as kWfoRuntimeClosed, kWfoAlreadyActive, kWfoScoreUnavailable or kWfoResponseChannelClosed. The audit-row and native-memory budget refusals build theirs from wfo_budget_exceeded_message("audit row") and wfo_budget_exceeded_message("native memory"). Reset and close on the same pool already hand back a domain::Error. The tests read .error().kind and .error().text on them, and reset's kWfoRuntimeClosed refusal there is classed as a runtime error. So the pool speaks two error dialects, and code that drives a whole batch has to stringify one side or wrap the other.

The fix is to switch the error type of all three functions to domain::Error. Every existing refusal gets wrapped with domain::value_error while keeping the exact same text. I want the constants and the budget message helper unchanged, so callers matching on text keep working. Only the .error() access changes, to .error().text. I could pick different kinds per refusal, for example runtime for a closed pool as reset does. But the declared contract is that any refusal from scoring is a value error: a closed or busy runtime, a failed send to a lost worker, and everything else. I'll write that into the header comment on score_wfo_batch so the asymmetry with reset is deliberate and documented, not accidental. The header then also needs to include domain/error.hpp.

audit_wfo_batch forwards to score_wfo_batch, so once both share the error type its result passes straight through. Its own checks get the same treatment: fingerprint mismatch, empty selection and unknown candidate. collect_wfo_responses has the channel-closed and invalid-worker-id refusals. Those become value errors too, which keeps the batch path uniform. The worker send loop has a one-line early return that grows long once wrapped. I'll brace it for readability; behaviour doesn't change.

There are also edge cases in the admission order. Two closed checks exist, one before the ActiveFlagClaim and one after. Both have to return the identical error, so a racing close looks the same to the caller either way. The row-count overflow via __builtin_mul_overflow and the row and audit budgets keep their order and conditions. Only the wrapping differs.

Other places have to follow. Test helpers that threw runtime_error(x.error()) on prepare or spawn failures need .error().text, since those functions evidently return domain::Error now as well. The target-WFO runner consumes errors from direct request construction and from runs. It moves .error().text into rows and unexpecteds where it used to move the string. score_target_wfo_batch probably wants the same signature change, and I should check its callers and any binding layer that maps errors to exceptions by kind.

For tests, I want a closed-pool case to pin two things at once. Reset on a closed pool gives a runtime kind with kWfoRuntimeClosed text. score_wfo_batch on the same pool gives a value kind with the same text. The poisoned-error-table test should still see kWfoScoreUnavailable as the text from score_wfo_batch and batch_active cleared afterwards. The existing reset and close assertions just move to comparing .text.